The camera event agent creates its pull-point subscription with an initial termination time of ten minutes, even though each Renew asks for a much shorter lifetime. If the agent loses a subscription, the camera keeps it, and the slot it uses, for up to ten minutes. Also, when the camera answers a Renew with a SOAP fault, the agent unsubscribes and resubscribes at once, although the subscription is still alive. The subscription should start with the same lifetime each Renew asks for. A refused Renew should leave the subscription in place and let pulling go on. Only a Renew that gets no answer at all should lead to a resubscribe.

Today the agent sends CreatePullPointSubscription with an InitialTerminationTime of PT600S, and the tests pin that value. Renews, however, ask for 130 s, as the test comment I am writing notes. The mismatch means that a subscription the agent stops tracking, for example after a lost connection or a restart, stays on the camera for the full ten minutes. Cameras usually have only a few pull-point slots, so abandoned subscriptions can crowd out new ones. Setting the initial termination time to the Renew duration, PT130S, means an orphaned subscription ends on the camera about as soon as one that simply missed its Renew.

The second issue is how a failed Renew is handled. Right now any failure of PullMessages or Renew sends the loop straight to Unsubscribe and a new CreatePullPointSubscription. For a pull that is reasonable. For a Renew, two cases differ. If the camera gives no answer (a reset connection), I cannot tell whether the subscription still exists, so replacing it is correct. If the camera answers with a SOAP fault, it is reachable and the subscription it refused to extend still runs until its current termination time. That time is now 130 s, well beyond the next pull. Tearing the subscription down costs a slot, loses queued events and can push the camera into further faults. So a refused Renew should be logged and the loop should carry on pulling on the same subscription. If the subscription really expires later, the next pull fails and the existing pull-failure path resubscribes.

I prefer this to blanket retry logic, such as retrying the Renew immediately or backing off, because the subscription is not in danger yet. Any later Renew gets another chance, and the pull path already covers expiry. A remaining edge case is a Renew that stalls. It probably has to count as "no answer" once the request times out, which is why the loop tests involving a stalled Renew need a look.

In FailedPullOrRenewResubscribesAtOnce, the case table gains a per-case Reply and a resubscribes flag. The pull fault keeps its SOAP fault and expects a resubscribe. The Renew case splits into two. "Renew without answer" uses Reply::reset() and still expects Renew, Unsubscribe, Create, Pull. "Renew refused" uses a SOAP fault and expects only Create, Pull, Renew, Pull. For the refused case the test waits for a second PullMessages instead of a second Create. It checks that exactly one subscription exists and that it is still active. The generic assertions use subscriptions.last() so one loop body serves both shapes.

HealthySubscriptionIsReplacedAtOnceAfterEarlierFailures relied on a stalled first Renew to kill the third subscription. The scenario now describes a subscription that is renewed once and fails on the next Renew. I queue a prompt successful Renew (delayed by 0 ms) followed by a stalled one (20 ms). This probably keeps the test failing through the no-answer path rather than a refusal. The later wait for three Renews stays. The comment about the fourth subscription now says it is renewed while it lives. NeededTypesStartASubscriptionAndPulls expects PT130S.

Beyond these tests, the agent's subscription code needs the new duration and a way to tell a SOAP fault on Renew apart from a transport failure. The log text for a refused Renew should make clear that the subscription is kept.